On Windows, the program cannot find its own directory. It looks up a Linux-only path to its executable, and when that lookup fails it uses the current working directory. Files that live beside the executable are then missed whenever it is launched from somewhere else. Windows builds should report the real executable directory.

Right now ExecutableDir reads the /proc/self/exe symlink with fs::read_symlink. If that sets an error code, it returns fs::current_path. On Windows that symlink never exists, so the function always ends up returning the working directory. Anything that uses this result as the program's base directory then looks in the wrong place unless the program is started from its own folder. ResolvePortDevice takes a programDir, so port resolution is probably one of those callers, but that still needs a check.

I'll add a _WIN32 branch that calls GetModuleFileNameA with a null module and a MAX_PATH buffer. I only trust the result when the returned length is greater than 0 and less than MAX_PATH, because a return of exactly MAX_PATH means the path was truncated. In that case, or on failure, I fall back to current_path as the Linux branch does. I pass the length explicitly so the string is built from exactly that many characters, then take parent_path. This needs <windows.h> included under _WIN32. The ANSI variant will not handle non-ANSI paths; the wide variant would, but the function returns a narrow std::string anyway. A test should run the binary from a different working directory and check that the returned value is the binary's own folder.